The two rich text boxes in the main window misread files and misbehave with the keyboard. An RTF file that starts with a UTF-8 byte-order mark or blank lines appears as raw RTF source. UTF-8 and UTF-16 text files with a byte-order mark come out garbled, because everything is read in the ANSI code page. Plain text that happens to begin with "{\rtf" is taken for a document. Inside a box, Tab never moves focus onward, and Escape closes the whole program. Files should display correctly, and the boxes should behave like ordinary form fields. Tests also need a way to read the text a label's tool tip control actually holds.

Today `RichText::LoadFile` treats bytes as RTF only when they begin exactly with "{\rtf", and sends everything else through `FromAnsi`. So a byte-order mark or leading whitespace before the header turns a real document into visible markup. Any Unicode text file is decoded in the wrong code page. `SetPlainText` first clears the box with an empty `EM_SETTEXTEX`, then hands the text to `WM_SETTEXT`. A rich edit control inspects that text, and if it starts with "{\rtf" it parses it as a document. That breaks the promise that plain text is shown as it is.

I want detection and decoding as two free functions, so tests can reach them without a window. `LooksLikeRtf` skips an optional UTF-8 BOM, then spaces, tabs, CR and LF, checks for "{\rtf" there, and reports the offset. `LoadFile` streams from that offset with `SF_RTF`, which drops the BOM the RTF reader would not expect. `DecodeTextFile` recognises FF FE and FE FF and assembles 16-bit units itself. Surrogate pairs need no special care, because `wchar_t` is 16 bits on Windows. For EF BB BF it calls `MultiByteToWideChar` with `CP_UTF8`. Without a BOM it keeps `FromAnsi`, so existing ANSI files are unchanged. Before streaming RTF I clear the box through `SetPlainText(L"")`. Streaming without a selection flag should replace the content anyway, but clearing first probably keeps a failed or partial stream from leaving the previous document behind.

For plain text I could keep `WM_SETTEXT` and check for the prefix myself, but there is nothing sensible to do with such text afterwards. The stream helper already exists for RTF, so I reuse it. I pass the wstring's raw bytes with `SF_TEXT | SF_UNICODE`, which the control never parses as markup. Streaming also replaces content and formatting, so the `EM_SETTEXTEX` reset becomes unnecessary. Pulling the `EDITSTREAM` setup into a small `Stream` helper lets both paths share it.

For the keys, a multi-line edit answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, and on Escape it sends `WM_CLOSE` to its parent, which ends the program. Dropping `ES_MULTILINE` would ruin the box. Intercepting `WM_CLOSE` in the parent would hide legitimate closes. Instead I subclass the control with `SetWindowSubclass`. In `WM_GETDLGCODE` I strip `DLGC_WANTTAB` and `DLGC_WANTALLKEYS`. When the queried message is a Tab or Escape key-down or char, I also strip `DLGC_WANTMESSAGE`, so the dialog manager handles Tab and Shift+Tab. Escape key-downs and chars that still arrive are swallowed. This is exposed as `UseDialogKeys`. The main window still needs a look so that it calls this on both boxes and routes messages through `IsDialogMessage`. Otherwise Tab navigation will not happen at all.

Edge cases follow from the code. A file holding only a BOM decodes to an empty string. An odd trailing byte in UTF-16 is dropped by the `i + 1 < size` bound. An empty UTF-8 body makes `MultiByteToWideChar` return 0, which I turn into an empty string. Files shorter than the BOMs or the header compare safely, since `compare` clamps its count. The skip index never passes `size()`, so the later compare cannot throw.

Separately, `Label::ShownToolTip` asks the tool tip control for its text with `TTM_GETTEXTW` into a 4096-character buffer. A test can then confirm the control holds what `SetToolTip` was given, not just the cached `tip_`. Tests should cover these cases:
- `LooksLikeRtf` with and without a BOM and with blanks, checking the `start` offset and that a non-RTF file is rejected.
- `DecodeTextFile` for each BOM, for a BOM-only file, and for an odd UTF-16 length.
- `SetPlainText` of "{\rtf1 x}" reading back literally.
- Escape in a box leaving the window open.
- `ShownToolTip` matching `ToolTip()`.